The end-to-end tests never check comtrace's behaviour when its standard output is a non-blocking pipe whose reader is slow to start. In that case a write the reader cannot take yet fails at once with "would block" instead of waiting. Comtrace should still deliver the whole trace, report no error and lose no request. The harness also cannot check what comtrace and devsim print on standard error, because that stream goes to the test's own stderr and cannot be inspected. We want a test for this case, and we want the harness to capture stderr so tests can make claims about it.

Today RunComtrace builds a pipeline. Devsim runs with its log option and the device options, then comtrace, with redirections that optionally close comtrace's standard descriptors. An optional filter command follows. RunPipeline gets "/dev/null" for input, a temp file for output, and an empty string for errors, so stderr simply goes wherever the test runner's stderr goes. RunResult holds the status, the output, devsim's log and the elapsed seconds. Nothing in it records what either program complained about, so no test can say "comtrace printed no error".

The case I want covered is the non-blocking output. The existing ReaderThatStopsReadingHoldsUpNoByte test delays the reader with "sleep 30; cat", but the pipe there is blocking, so comtrace's writes just wait. If the writing end is O_NONBLOCK, a full pipe gives EAGAIN. Comtrace could treat that as a fatal error and print a "comtrace:" message, or it could drop trace bytes. To produce that setup I need something that puts comtrace's stdout in non-blocking mode before exec'ing it. Rather than teach devsim or the pipeline helper about file flags, I'll add a launcher parameter to RunComtrace: an argument list inserted after devsim's "--" and before COMTRACE_PATH. The test then passes a small helper, referred to through a NONBLOCKING_OUTPUT_PATH macro defined by the build, that sets the flag and runs its last argument. This matches how DEVSIM_PATH and COMTRACE_PATH already come in. The launcher defaults to empty, so every existing caller behaves exactly as before.

For stderr, I'll redirect to a third temp file, slurp it into a new errors field, and remove it like the others. Once redirected, that text would vanish from the test log, and it is often the most useful thing when a run fails. So I'll echo run.errors to std::cerr right away, which needs <iostream>. Leftover temp files stay harmless, as the existing comment says.

The new test uses a big reply of 100000, the same as the neighbouring test, so the trace far exceeds a pipe buffer and the EAGAIN path is actually reached. It will check several things. ExpectNothingLost must pass against matching device options. The output must be larger than 500000 bytes, which shows the trace wasn't truncated. run.errors must contain no "comtrace:" prefix, and I'll print the errors in the failure message. Received(run) must equal AllRequests(), so the whole dialogue took place.

One edge case matters here: when comtrace's descriptors are closed through the closing argument, the launcher still goes before that shell wrapper. That branch is probably fine, but I should look at how it builds its command so the launcher composes with it. The new test doesn't combine the two. The build also has to compile the helper and define its path, and that needs a look.